On small screens the GUI tests misfire: the window manager can restore the maximised main window for a while, and the window refits itself to the screen, so simulated pointer clicks miss their targets. The test setup should wait until the window has stopped adjusting.

The setup shows the window, waits for it to be exposed, and then waits until framedInsideScreen holds. That condition can be met early and then broken again, because VTXMainWindow::fixMaximisedSize starts a watch timer. That timer keeps checking the window for some time and refits it whenever it no longer fills the screen. A click placed during that period can land on the wrong spot. The reliable signal that the window has settled is that the watch is over. The timer then calls deleteLater on itself, so I give it an object name, smallScreenWatch, find it as a direct child, and hold it in a QPointer.

The wait loop flushes posted DeferredDelete events so the pending deleteLater actually runs, then checks whether the pointer is null. If no watch was ever created, which is probably the case on large screens, findChild returns null and the wait ends at once. After that the existing framedInsideScreen wait still runs, so the tests only proceed once the window is framed on screen and no longer being refitted.